Sample copies now wait hidden beside their destination until the kit's preset goes in place. The Live writer still looks for the copy only at the final path. It therefore copies again a sample that already waits there, and it reads the duration from the wrong file. It should see and describe the waiting copy.

In processSampleParams, the Live writer decides whether to copy by calling SampleCopies::isFile (absolute). Later it picks the file that Live's remembered duration describes: absolute if that exists, else params.sampleFile. Now that copySampleTo writes to a temporary file that waits for the preset, the destination is empty until putCopiesInPlace runs. A second pad using the same sample would then not find the copy and would copy it again. The "described" file would also fall back to the source, which is wrong when the copy was converted.

Asking SampleCopies is better than probing the filesystem here. copyExists covers both a file at the destination and a pending copy, and it claims that pending copy for this writer's preset. contentOf gives the file that actually holds the bytes, so duration is measured from it. A test should check that two pads sharing a sample produce a single copy, and that the duration comes from the waiting copy before it is put in place.